Importing a large spreadsheet uses far more memory than it should. While the import list is being filled, every sheet row is still held by the sheet reader as well, so the whole sheet sits in memory twice. Peak memory for big imports should drop, with no change to what gets listed.

Today fillImportList takes the sheet rows by const reference, and frmImport passes sheet->rows(). The reader keeps owning every QVariantList until the listing loop ends. Each row's cells are converted to text and stored in the recordset, but the source row stays alive beside them. So at the peak, the sheet and the list are both whole. To fix this I take the rows by value and std::exchange each row with an empty one once I have its cells, which frees it as I go. On the reader side, a takeRows() that hands m_sheet.rows over and leaves the reader empty lets the caller move the rows in instead of copying them. Keeping the const reference and clearing rows afterwards would not lower the peak.

headingRow still has to see the full list before the loop starts, and it does. Rows above the heading stay alive until the function returns, which is fine. The progress total in frmImport reads sheet->rows().size() before takeRows() is called, so the total is still right. After takeRows(), rows() is empty, so I need to check that nothing later in Command1_Click reads it. The benchmark has to drop const on the reader and call takeRows(). It should confirm that the record count is unchanged and ideally that peak memory goes down. A cancelled fill still leaves the list half filled, as documented.